The text pane's font is fixed at 12 pixels. On a high-DPI monitor, or after the window is dragged to a screen with a different density, the listing comes out tiny. The text, line spacing, caret and scrolling should instead follow the monitor's density, both when the pane is created and when the density changes.

Today the pane creates its "ＭＳ ゴシック" font with a hard-coded height of -12 when the window is created, and keeps it for the whole life of the window. Line height, cell width, caret size and scroll steps are all measured from that font, so all of them are wrong at any density other than 96 DPI. I want the pane to remember a density, starting at 96. At creation it takes the parent window's density and builds the font scaled from 12 pixels at 96 DPI. A public ApplyDpi lets the main form pass in a new density when it receives WM_DPICHANGED.

I considered having the pane listen for the DPI message itself. Top-level windows are the ones that receive it, though, so the owner forwarding it is simpler. ApplyDpi does nothing if the density is unchanged or there is no window yet. If building the new font fails, it keeps the old one. After a successful rebuild it re-measures the font. The caret has to be destroyed and remade, because its size comes from the old measures. The scroll bars are marked stale, and the pane is refreshed. A test should check that the line height and cell width scale, and that a repeated call with the same DPI does nothing.